The local skeleton step in the clean-parts pipeline skeletonizes its polygons one after another on the calling thread. On large inputs this is slow, even though the main topologize path already spreads the same kind of work over the pool. Both paths should follow one parallelism policy, and the local step should keep its rescue-on-refusal behaviour and its segment order.

Right now topologize_inner adds up the outer and hole ring sizes of all polygons in its own loop. It checks that total against a constant kParallelRingPoints (4096) kept in its anonymous namespace to decide whether parallel_for runs on the pool. local_skeleton in the clean-parts code loops serially, calls skeletonize per polygon, and re-preprocesses a refused large ring without boundary simplification. To parallelize local_skeleton with the same threshold, I move the constant into the shared boundary header and put the counting loop in a ring_points helper next to preprocess_stage. topologize_inner then calls that helper, so there is one copy of each and no second hand-rolled sum that could drift.

In local_skeleton each task writes only its own parts[k], refused_at[k], out.polygons[k] and united[k] slots, so the work needs no locking. The final refused flag is just a scan for any set slot, and segments are joined in polygon order as before. progress uses an atomic counter. A test should check that the threaded and serial runs give the same segments in order, and that a refusal still triggers the rescue.